When string slots are streamed with span checking on, every run of slots is assembled and then scanned a second time to confirm that each long slot's bytes lie inside the arena. That extra pass over freshly written slots is wasted work on a hot loading path. The check should happen while the slots are being assembled, with no second pass. Refusals must stay exactly as they are today: same code, same message. That includes a slot whose offset plus length wraps past 32 bits, which must still be refused and not pass as in-range.

Today `stream_slot_lanes` walks the slot count in runs of `kSlotRun`. For each run it calls `assemble_string_slots`, which loads eight entries of each of the four lanes, optionally marks long slots as elided, transposes 4 x 8 into `StringSlot`s, and finishes the remainder with the scalar version. When `check_spans` is set, it then calls `slot_spans_fit` on the slots it has just written, checking them against `node.head.arena_used`. So the same data is read twice, once as lanes and once as assembled slots.

The lengths (lane 0) and offsets (the `d` lane) are already in registers during the transpose, so the span test can run there at little cost. I plan to turn the body into a template `assemble_slots<kCheckSpans>` that returns whether every slot fits. `assemble_string_slots` keeps its signature and becomes the `false` instantiation, so its other callers see no change. Under `if constexpr` the unchecked path compiles with no extra work.

The main trap is wraparound. A naive `offset + length <= used` in 32-bit lanes is wrong: an offset of 0xFFFFFFF0 with length 16 sums to 0 and would pass. I avoid the sum by testing `length <= used` and `offset <= used - length`. The first test makes the subtraction safe. AVX2 has no unsigned 32-bit compare, so I use the `max_epu32(x, y) == y` idiom, as the existing long-slot detection already does. Short slots, those with length at most `kInlineMax`, count as fitting regardless of offset. A running `fits` mask is ANDed each step and reduced once with `movemask` at the end. The scalar tail gets its own check, widening to `uint64_t` before adding. With `kCheckSpans` false, `fits` stays all ones and the return value is true and ignored.

`arena_used` is a 64-bit field, and the vector comparison needs it as a 32-bit broadcast. When it exceeds 0xFFFFFFFF, I keep the present route: assemble, then run `slot_spans_fit`. That case should be rare, and it keeps 64-bit correctness without widening the vector code. The old function stays for that path and for producing the refusal detail.

One thing I need to check: in the vector loop, `d` is already ORed with the long-slot mask when `elide_long` is set, while the tail reads `lanes[3]` directly. If `check_spans` and `elide_long` can both be true, long slots would see an all-ones offset and fail. I need to confirm that the callers never combine the two, or run the span test before the elision. The boolean `fits` only decides whether to refuse. The exact message naming the slot and its byte range is probably still produced by a later scan, which I should confirm is unchanged.

The test should pin the wrap case inside the vectorized step, not only in the scalar tail. Nine 16-byte strings give a 144-byte arena and guarantee at least one full eight-slot iteration. Overwriting slot 3's offset with 0xFFFFFFF0 places the wrapping slot inside that step. The expected refusal is code 7 with "column 'c': slot 3 spans arena bytes [4294967280, 4294967296) but only 144 are present". That shows both that the refusal happens and that the reported end is computed without wrapping. The existing refusal cases should keep passing unchanged.